Scoring a later move runs its two halves on a helper thread that the whole program shares, on top of the helper each search already owns. That extra thread is wasteful. Scoring should reuse the search's own second thread, and a search without one should simply run both halves in turn.

Today `laterMove` scores large moves with `runSideBySide(score, score)`. That is a `SideBySide::run` on one global helper, separate from the `helper_` that `ClassicSearch` keeps for its walks. So a running program holds two helper threads where one would do. This probably matters more now that `SideBySide` is gaining a short polling phase before it sleeps, since each idle helper then costs more. The search object is already passed into `laterMove`, so the natural owner of "run these two things together" is the search. I'm adding a virtual on `PlacementSearch`. By default it runs `first` and then `second`, so searches with no helper stay correct. `ClassicSearch` overrides it to call `helper_.run`.

With that in place, the global `runSideBySide` and its declaration go away. So does its test, and the `side_by_side.h` include in the move code. The header needs `<functional>`, and I'm also sorting its includes. The default path should run both callables, in order. I still need to check that the move code never calls this while `helper_` is busy with a walk. Tests should pin down that both tasks run on the base path and on `ClassicSearch`, and that scoring totals stay unchanged.